Every process currently pays to load libcurl and its many dependencies, including runs that never touch the package registry. libcurl should be loaded only when the first registry request is made. Commands that make no network requests should then start without that cost.

Today this header only declares shutdown_http_library, which releases the HTTP library's process-wide state if a request ever loaded it. The registry fetch probably calls libcurl directly, so the library is bound at link time and loaded at startup whether or not any request happens. To defer loading, I resolve the handful of entry points the fetch uses (the easy API, the URL API and global_cleanup) into a table of function pointers. Using decltype on the curl declarations keeps the signatures tied to the real headers. I expose it through http_library, which returns Result<const CurlApi*>. I could return a bare pointer and abort on failure, but a missing libcurl should surface as an ordinary error on the request that needed it.

The first call loads and initialises the library. Later calls return the same table, or the same error if loading failed, so there are no repeated load attempts. shutdown_http_library has to use the table's global_cleanup and do nothing if nothing was ever loaded. Every call site in the fetch has to go through the table, and the build probably needs to stop linking libcurl directly. Tests should check three things: a process that makes no request never loads the library, a load failure is reported identically on every call, and shutdown without any prior request is harmless.